The words index file is trusted once its checksum matches, but a checksum only catches damage from the disk. If a writer puts a posting that names a row past the catalogue's rows, or gives a word's rows out of order, the file passes and a search reads through it. Such a file should be refused like any other damaged index, with a clear reason ("holds postings that do not fit"), and rebuilt. The damaged-index tests should cover both cases so this refusal stays in place.

The damaged-index test already covers a flipped byte, a foreign file, the FAISS file given as words, and files of an earlier format version. Each of these is caught by the header or the checksum. None of them reaches the postings check, because a flipped byte breaks the checksum before the postings are looked at. To test that check I need a words file whose checksum is right but whose postings are wrong, the kind of fault a writer leaves rather than a disk.

I would rather not work out the checksum by hand in the test, since that would copy the file format's hashing into a second place. Instead I read the stored file through CIndexFile, using the words magic "QLTWORD\n" and CCatalogueIndex::formatVersion. I change its body and write it back with file.write and the same header values, so the checksum is made good for me. Then I read the raw bytes back with readAll, so the rest of the test stays as it is. The layout I rely on comes from the header values: values()[2] is the word count and values()[4] the posting count. The postings come last, four bytes each. The words+1 eight-byte offsets sit just before them.

There are two kinds of damage. For "posting beyond the rows" I set the last posting to 0xFFFFFFFF, which no catalogue can reach. For "out of order" I look for the first word whose offsets span at least two postings, and copy its first posting over its second. The word then lists the same row twice, so its rows are no longer in rising order. If no word had two postings, nothing would change and the test would fail loudly rather than pass quietly, so the fixture catalogue probably needs a word shared by at least two rows. If any step fails, the helper returns an empty array. An empty file is refused for a different reason, so the message check would catch that too.

In the test body, both rows take a new branch keyed on the "posting " prefix, and the damage string tells the two apart. Both rows expect the same reason, "holds postings that do not fit". What the test pins down is that the file is refused with that reason and then rebuilt, the same as the other damaged-file rows. The loader side that produces this message and does the rebuild still needs a check, to make sure it tests both the bounds and the order of the postings before any search uses them.